The trend recorder plots every row as its raw 16-bit word, whatever the row's value format says. A row shown as signed 16-bit has a value of -5 in the grid, but its trend plots 65531. Rows shown as 32-bit or float values trend as meaningless integers. Write marks and the CSV export show the same raw numbers. The trend should show the value as the row's format means it, so that it matches the grid. The bit lanes should still show the row's actual word bits. Switching a row to another format should start a fresh trend, because it is a different quantity.

Today `TrendSample` keeps `last`, `min` and `max` as `int32_t`. `slotOf` fills all three from the raw `int` value. `recordValue` folds later hand-overs in the same slot with integer min and max. The plot's bit lanes and the CSV bits column read `s.last` as the word. A single integer serves both as the plotted number and as the bit source, so the plotted value can never be a signed, two-word or float interpretation.

I'll separate the two roles. The recorder will take both a word and a `double` number. The number goes into `last`, `min` and `max`, which become doubles. The word's bits feed `bitsEverOn`, `bitsEverOff` and a new `lastBits`. Inside an existing slot, `lastBits` has to be updated too, not only the number. Otherwise the bit lanes would show a stale word.

The old `recordValue(int)` overload stays and forwards `double(value)`, so unformatted callers keep working. `recordWrite` takes doubles, so the write marks sit on the value line. The CSV needs a way back to bits for writes, and it has to guard against non-finite or huge values. The plot's `thin` must carry `lastBits` forward as well. `TrendSource` gains the format code, so a format change counts as a new source and `follow` starts an empty trend. On the form side, a float that is no number, or a two-word value missing its second word, gives no number. Such a value should be skipped rather than recorded.

A test should record two hand-overs of a signed row within one slot, for example 65531 and 65530 as -5 and -6. It should check that last, min and max are -6, -6 and -5 and that `lastBits` is 65530. It should then show that the same device under another format starts anew.